The planted-DLL test in the Wine tier is a standalone test that repeats setup the Wine tests already depend on. It checks for missing tools and skips, asserts that the tier set up, creates the screenshots folder itself, and finds the English scenario by scanning the table and dereferencing the result without checking it. Any change to how the Wine tier prepares runs has to be copied by hand, and a missing English row would crash the test instead of failing cleanly. This test should share the ordinary Wine-tier setup and receive its English scenario the same way the other scenario-driven tests do.

Right now `PlantedDll.IsNeverLoaded` is a plain `TEST`. It opens by skipping when `missingTools` is non-empty and asserting that `setUpError` is empty. Before its loop it calls `MakeFolders(TierFolder() + "/screenshots")`. To get its scenario it runs `std::find_if` over `Scenarios()` looking for the row named "English" and dereferences the iterator directly. The `WindowsProgram` parameterized fixture next to it probably already does the tool check, the set-up check and the screenshots folder in its own setup, since its tests rely on the same `session`. That would make this test a second, hand-kept copy of that setup, and one that can drift from it.

My plan is to declare `PlantedDll` as an empty subclass of `WindowsProgram`, switch the test to `TEST_P`, and take the scenario from `GetParam()`. I will then drop the duplicated skip, the `setUpError` assertion and the `MakeFolders` call, and confirm in the fixture that it really covers all three before removing them. The PLANTED_DLL skip stays, because it belongs to this test alone. Once the `find_if` is gone, `<algorithm>` is no longer used and its include can go. I could keep a plain `TEST` and call a shared helper for the checks, but deriving from the fixture is simpler: the setup runs before the body automatically and there is nothing to forget.

The test needs exactly one scenario, English, so I will instantiate `PlantedDll` with a list filtered out of `Scenarios()` down to that row. I will use the same name generator as `WindowsProgram`, so the test gets its own instance named "English". If no English row exists, the list is empty and no test instance is made. That is far better than dereferencing an end iterator. Still, I need to check whether this googletest build treats an empty instantiation as a failure, because silently losing the test would be bad too. The fully qualified test name also changes to include the `Scenarios/` prefix and the `/English` suffix, so any filter that names `PlantedDll.IsNeverLoaded` probably needs updating.

The checks on the rows themselves stay the same. `patch_installer.exe` and `unrestricted.exe` still exit with 255 and show `kTooOldText`, `fff.exe` still exits with 0 under `--help`, and only the unrestricted copy loads the DLL. What I need to confirm is that the test still skips cleanly when Wine tools are missing, now through the fixture, and still runs exactly once, against the English layout.